When a hot lap cannot be read, the reason the player sees is assembled from fixed English strings. Other messages in the same place, such as the data-folder error, are already offered for translation, but they are flattened back into plain strings and spliced into one English sentence. The player should read every reason in their own language. The English wording must still be checkable in tests, and the "could not be read: …" sentence must read properly in each language.

Today `batchFailure` and `flagFailure` return `std::optional<std::string>`, `nameNotCarried` returns a string, and the cut-short dump reason is the constant `kDumpCutShort`. `notReadSentence` joins them into "The hot lap X could not be read: why." after dropping the reason's period and lowering its first capital. `writeWorkingFile` calls `QCoreApplication::translate` but then turns the result into `std::string`, which puts translated and untranslated text on the same footing. The cause is that a reason is only a byte string, so nothing can show it in another language. I plan to have these functions return the sentence type from `files/Sentence.h`. It keeps the English, which the tests read through `english()`, and `HotlapExtraction` turns it into a shown `QString` with `shown()`. I considered translating the final joined string, but that would need one catalogue entry per combination. `writeWorkingFile` and `writeWorkingFiles` can return `QString` directly, because their text is already translated.

The sentence that names the hot lap then has to be built on the translated side, where a translator can order "file" and "reason". That leaves the English clause rule as a plain helper, `asClause`. The tests should pin down three cases: the trailing period and the space after it go, a leading ordinary capital is lowered, and an all-capitals name such as HOF2LAP keeps its case. The test lambda for `batchFailure` and the `flagFailure` checks need to compare `english()`.